Column generation can loop forever. The LP solver, warm-started from the previous basis and judging reduced costs on its scaled LP, leaves a newly added path column at 0 even though the LP's own duals price it below zero. Pricing then offers the same kind of column every round. Column generation should recover where it can. Where it cannot, it should stop, say so in the log, and not treat the node's LP value as a bound.

Today runIteration applies the LP changes, calls solveChangedLp from the last basis, and then closes the iteration. Nothing checks whether the solve actually used the new columns. Suppose phase I puts a weight around 3e5 on its artificials. A new column with reduced cost -1 can then look like 0 to the solver. The column stays at its lower bound, and pricing reads the same duals and offers an equivalent column forever. I will add a check on the Master, refusesColumns. For each new path column that is in the LP and sits at its lower bound, it rebuilds the column's coefficients through lpBuilder.addPathCol and computes the reduced cost against getDualSol. The cost counts as 0 while phaseI.costsOff(). A column counts as refused when its reduced cost falls below -tolerance::zero times max(1, |objective|).

takeNewColumns only acts when the solve was optimal and not unbounded. It first tries clearSolver and a solve from scratch, because that usually takes the column. If the column is still refused, it logs that column generation stops at the node and returns false. runIteration then prints the iteration without closing it and returns false. The test wraps the LP so that every added column is held at an upper bound of 0 while the original bound is reported. It should pin down that the run stops with the message and yields no bound for the node.